Everything under app/ui lives in one place today with Delphi-era names (TMainForm, TfrmTitle, TfrmWait). Generic pieces such as language, logging, settings, message boxes and the wait window sit beside application-specific windows, and the names do not say what each window is. The code should be grouped by layer with descriptive names, so the startup code and its dependencies are easier to follow and reuse.

The entry point includes Language, Log, Settings, MessageBox, OrvantaApplication, TMainForm, TfrmTitle and TfrmWait, all from app/. It builds a TfrmTitle splash and steps it through startup. It creates a TfrmWait, opens the three TdmData modules, then shows a maximized TMainForm that takes pointers to those modules. Nothing in that flow is wrong. The problem is where things live and what they are called. Language, Log, Settings, MessageBox and the wait window are generic, so they belong in base/. OrvantaApplication and the main window move to app/ itself, and the splash stays in app/ui.

I only rename here and do not change behaviour. The main window's constructor still takes the three module pointers. The splash still needs show() and step(), and the wait object is still constructed with no arguments. The role constants are now used without the TMainForm:: prefix (bench code writes WorkingRole), so every caller that qualified them needs a look. The benchmark and tests also switch to the new includes and to MainWindow. A test should show that the main window still builds its caption panels, tabs, actions and title, and that the whole program still compiles and links under the new paths.